On a Mac where iCloud Drive has never been turned on, the helper still writes the library into the mobile app's iCloud container and reports "Export OK". The phone never sees that file. The user should be told that iCloud Drive seems off and where to turn it on, both in the run's result line and in the status line.

Today a run that publishes always logs the success line and clears `lastError`, even when nothing will carry the file to the phone. When iCloud Drive has never run, Library/Mobile Documents either does not exist or holds only the container folder the helper made when it published. iCloud Drive keeps its own folders there, such as com~apple~CloudDocs. So I check the parent of the container: any visible entry other than our container means iCloud Drive is present. Hidden entries like .DS_Store do not count, because Finder makes those. If the folder exists but cannot be listed, that proves nothing, so I report it as not off. A missing folder does count as off.

The check runs after a successful export. When the engine's environment flag is set, which means on macOS, the warning replaces the success line and is stored as `lastError`. The test should run three times: twice with only the helper's folder, checking that the warning persists on the second run into the folder the first run made, and once after com~apple~CloudDocs exists, which gives the plain success line. It should also check that a hidden file does not change the outcome.